When the program ends, or a link is torn down, while a flood of received frames still waits in the main loop's event queue, those queued frames keep buffers from the link's pool. The pool is freed with the link, and the dispatcher later gives the buffers back into freed memory. Ending a link should reclaim its queued frames and return their buffers before the pool goes. None of those frames should reach the client afterwards.

At present a link's worker takes a buffer from the link's pool for every received frame and enqueues a kLinkData event whose bufferPool points at that pool. The main loop gives the buffer back when it handles the event. If the link is destroyed, or its pool is replaced through SetPool, before the queue drains, the pool is deleted while the events still refer to it. The dispatcher's later give-back then reaches freed memory. Delaying the pool's deletion until the queue empties would tie the pool's life to the dispatcher's. Having the link purge, at teardown, exactly the queued events of its own pool is simpler. Data of other pools and the link's notices must stay queued. The lower-level socket test already pins that filtering.

The remaining need is an end-to-end check on LSocket against a hostile peer. It should send 2000 frames and then stall, and wait until the dispatcher reports some queued buffer bytes. Then it resets the link. It must pin four things: taken equals given at that moment, QueuedBufferBytes drops to zero, the peer finishes cleanly, and a later RunOnce delivers no packets to the recorder. The wait loop has to be bounded so a slow worker fails the assertion instead of hanging.